Code outside this file, such as the journal's tag-image records, needs to ask whether a single version 2.3 frame belongs to one of the twelve fields that a write replaces instead of keeping. Right now it cannot do that without building the file's internal candidate structures itself.

This file already decides ownership inside KeepFrames. It checks frames against TagFields and calls IsOwned on a TCandidate built from the parsed frame. The header note says that a COMM or WXXX counts as owned only when its description is empty, and IsOwned probably already encodes that. Neither helper is reachable from other files. The tag-image code needs to checksum owned and other frames separately, so I want a small exported predicate that takes the raw id, content and flags. Copying the rule elsewhere would let the two drift apart.

The predicate returns false early for any id that is not in TagFields. Otherwise it builds a TCandidate and sets its second member from (flags & 0x00C0) != 0. I believe those are the 2.3 compression and encryption bits, and I still need to check that this matches how KeepFrames fills that member. The header needs a declaration. Tests should cover a COMM with and without a description, a WXXX the same way, a plain text field, an id outside the table, and a compressed or encrypted frame.